Flushing the folder after a file is renamed or created in it is only possible inside the whole-file writer. Other writers, such as the journal when it makes a missing folder or file, need the same durability guarantee. That guarantee should be available from the shared file utilities.

Right now zv_file_write_new ends with a private sync_folder helper. It takes the folder part of the path, falling back to "." with no slash and "/" for a root-level name. It opens that folder with O_DIRECTORY, retrying on EINTR, fsyncs it and reports failures under its own kContext string. The journal code is about to make folders and new files that must survive a crash, so I want that logic in one shared place. I'll expose it as ZV_FileSyncFolder in the file utilities and delete the local copy, together with kContext, which nothing else here uses.

The shared version also resolves the folder name through zv_path_resolve, so it finds the folder the same way other opens do. It uses zv_retry_eintr and ZV_FILE_FAIL for failures. The caller here just returns its result. A test should pin down the "." and "/" cases, that an open or fsync failure comes back as the return code, and that zv_file_write_new still returns that code after a successful rename.